In the electrode mass form, after the brand text is shortened by hand (say to "АНО-") and the mass goes blank, picking a brand or area again often leaves the mass empty. This happens whenever the brand picked has the same coefficient as before. Any such pick should bring the mass back.

Picking in Комбо5 (area) or Комбо6 (brand) runs Тип(), which writes the coefficient into Текст1. For picks in Комбо5 and Комбо6, the recomputation, AA(), only runs through the change handler on Текст1. A shortened brand text empties Текст3 on the next pick in Комбо1. If the brand then picked carries the coefficient already in Текст1, the text does not change and the handler never fires. So nothing recomputes and the mass stays blank.

I could call AA() after every Тип(), but when the coefficient does change, that computes twice: once through the handler and once directly. Instead I keep Текст1's text before Тип() and call AA() only if it is unchanged. Both the Комбо5 and Комбо6 handlers share this step. A data-driven test should cover four cases: picking the same brand again, a brand with the same coefficient, the same area again (all back to 0,226), and a brand with another coefficient (0,24). Each case should also check that no message box appears.